Predicting or scoring chunks against a fitted entity numbering is slower than it needs to be. Today every row's entity id is looked up by binary search over a sorted copy of the ids. Producing that copy also means sorting the ids and handing back a parallel array of entity numbers. For large numbers of entities and many rows this cost adds up. Lookups should be near constant time per row and need no sort. Unknown ids must still be reported by their value.

At present `code_rows` takes an `EntityLookup`, which is a pointer to the G ids sorted, a pointer to their numbers, and a size. It calls `std::lower_bound` for each row, returns false with the id in `unknown` on a miss, and otherwise writes the matching number. The lookup is built upstream by sorting an index permutation and shipping sorted ids and numbers as two float64 arrays. That costs an O(G log G) sort once and O(log G) per row. Yet the ids already come out of the merged sums in number order, so number g is simply position g.

I plan to build an `EntityIndex` straight from the ids in number order. First I scan for the min and max. If the unsigned span is below 4·G plus 2^20, I fill a direct table of span+1 entries, preset to `EntityIndex::unseen`, with table[id−lo] = g. Otherwise I hash by calling `number_of` on each id in order, which hands out numbers 0..G−1 as they come. Computing the span in uint64 avoids signed overflow when ids sit near the int64 extremes. The table bound keeps memory proportional to G, with a fixed slack for small sets. An empty view returns a default index. `code_rows` then just calls `find` and keeps its existing unknown-id contract.

The entity_lookup binding will return only the ids and the means, and codes_of takes the ids in number order instead of the sorted ids and numbers. The Python caller probably needs updating to match. Tests should cover dense and sparse ids, ids at the int64 extremes, and G = 0. They should check that an unknown id inside the dense range but missing from the table is still reported.